When one copy prints the month's invoices while another copy regenerates them, the billing rows and late-fee ledgers can end up recording invoices that the print file no longer holds. A regeneration has to refuse once the print it waited for has recorded invoices, so the records match what was printed.

The generator asks whether the listed invoices are already printed, and the "asked again" wording suggests this first check comes before `holdMonthRun`. Only after that does it take the month. If another copy is printing, this run can pass the check and then wait on the month lock while the print records its invoices. Then it goes ahead and replaces what was just printed, here with other dates, late fees and totals. The fix is to ask `printedInvoices` again right after `holdMonthRun` returns, with the same list and `selectedOnly`, and throw `RegenerationRefused` if anything comes back. Nothing has been written by then, so the refusal leaves nothing to undo.

The generic `std::exception` handler would wrap the refusal through `walk.stopped`, and that path may tell the operator the earlier run is gone. So `RegenerationRefused` needs its own catch that rethrows it unchanged. The generation child needs a "print" kind to drive this. The test should run the print and a June 10 generation together and check that every recorded invoice carries the amount and late fee held in the print file.